The engine assumes a 44100 Hz sample rate in several places, including MIDI delivery timing and the metronome clicks. When an audio stream runs at another rate, the transport, the clicks, MIDI event offsets and the loaded plug-ins drift out of step. I want the engine to follow whatever rate the stream actually runs at.

Right now timeInfoCopy copies timeInfo.sampleRate as a field that is set once at construction. advanceTransport and the metronome's BeatGrid read timeInfo.sampleRate plainly. That is fine only while nothing writes the field. Now a new setter on the GUI thread stores the rate through an atomic_ref. From then on every reader has to load it atomically, or it races with that store. So timeInfoCopy takes it through the same load helper used for the other changing fields, and advanceTransport and renderBlock go through getSampleRate(). I could leave some plain reads in place, reasoning that the setter only runs while no stream is active. But a plug-in can call timeInfoCopy from its own threads, so the accesses should be uniformly atomic.

Other parts have to follow. MIDI offsets use frames per millisecond taken from the rate, where they used a fixed 44. Clicks are resampled from their original data. Each slot gets effMainsChanged 0, effSetSampleRate, effMainsChanged 1. Tests should check these at a rate other than 44100, for example a ppq advance per block, click length, and MIDI deltaFrames.